Some menu and install state lives in run-wide globals next to the configuration: the last key answer, the menu's check-mark position, the "already installed" flag and the entry directory. Each belongs to one caller, so the state is hard to follow and tests must set globals. Keep it local to the code that uses it.

The configuration header declares MenuChoice and SelectedItem beside IgmConfig and ProgramDir. ResetInstallerState resets them. PickMenuKey reads SelectedItem, moves it with the arrow keys, and takes a startItem that overrides it when nonzero. The install code stores the Daily Happenings key in MenuChoice. It also keeps AlreadyInstalled and EntryDirectory at file scope. None of this needs to outlive one caller. The only lasting part is where the check mark stands between passes of the main menu.

I could keep SelectedItem and only drop the 0 sentinel, but a global would still be hidden input. Instead PickMenuKey takes the starting item and returns both the key and the final item in a MenuPick. RunMainMenu holds the item in a local that starts at 1 and carries it from pass to pass. FindOtherPlacesEntry returns a bool, and AddOtherPlacesEntry takes the directory as an argument. The answer key becomes a local. The header comment and ResetInstallerState have to change to match. Tests pass the starting item and check both the key and the item that comes back. Wrap-around at 1 and at itemCount must stay as it is.